Today there is no way to see what the station will do over the coming days without running it live. An operator wants to ask it, from the command line, what recordings, stops and receiver commands its own schedule and settings will produce. The answer should cover the next week by default, or a chosen number of days up to a month. It must not touch the station's files. That lets schedule mistakes be caught before they air, including around daylight-saving changes.

In its current form, CommandLine::parse knows help, version and --config. Any positional argument is rejected as unexpected. The --config branch sits at the end of the same else-if chain, so it runs only when no other case ended parsing. I am adding a --week-ahead option that takes an optional DAYS positional argument. DAYS defaults to 7 and must be an integer from 1 to 31. A non-number, zero or anything above 31 is a UsageError, and the message quotes what was typed. More than one positional argument falls through to the existing "unexpected argument" error. Positional arguments without --week-ahead keep that error too.

The dry run still has to read the station configuration, so --config cannot stay at the tail of the chain. A valid --week-ahead would otherwise skip it. I am moving the config handling into a separate check that runs whenever no exit status has been set yet. That keeps help, version and usage errors short-circuiting, while --week-ahead with --config both work.

On a valid run the parse result carries the day count as an optional. main then runs the simulation under a plain QCoreApplication and prints one line per event instead of starting the GUI. Tests should pin down the default of 7, the bounds 1 and 31, rejection of "0", "32" and "abc", and that --config still applies alongside --week-ahead. The larger test compares the dry run against the live station on virtual time across the March time change. It also checks that the schedule file is unchanged and that no logs directory appears.